Re-initialising the serial port's line settings always empties both the input and the output. On a port that shows no output queue, such as a pty or many USB adapters, the program cannot tell whether bytes it already wrote have reached the other side. A re-init in that state quietly throws away data the user believed was sent. There should be a way to change the line settings and clear stale input while anything already written still goes out. Existing callers should keep their current behaviour.

Today every path through CSerialPort::Init ends in Configure. Configure holds both m_csRead and m_csWrite, sets timeouts, state, handshake and queue sizes, and then calls Purge(). Purge empties both directions on the device and then signals the writer and the reader. That is right for a fresh open. It is wrong when a re-init comes after a write on a device whose OutputWaiting cannot be trusted: the pending output gets discarded. I could make callers wait for the output to drain first, but on exactly these devices there is no reliable "drained" signal. Waiting there means guessing.

So I will give Configure a PurgeScope argument. It defaults to Both, so Init and its text overload behave as before. A new public InitKeepingOutput formats the settings the same way and passes InputOnly. The new PurgeInput mirrors Purge's input side. It checks RequireOpen, clears m_inputQueue and resets m_bInputBackedUp under m_stateMutex, calls the device's PurgeInput, and signals the reader. It leaves the writer's state and the output queue alone. Purge keeps its existing call to SignalReader, since it clears input too. The abstract port interface gets a virtual InitKeepingOutput that falls back to Init, and the wrapper forwards it to the real port. The device layer needs a PurgeInput, which still needs a look.

Tests should check three things. First, bytes written and still queued before InitKeepingOutput are still delivered. Second, buffered input is discarded and the backed-up flag is cleared. Third, plain Init still purges output. On a closed port, PurgeInput should report an error through RequireOpen and touch nothing.